The journal code that finds and finishes save journals uses POSIX calls directly. It lists folders with opendir/readdir and opens files with open() and O_WRONLY. It also formats errors with strerror. Because of this, the library cannot build on a platform without those headers. The rest of the file layer is moving behind a shared operating-system layer. Journal discovery and the "finished" mark should go through that layer too, and keep their current behaviour and error messages.

JournalsNaming works on a file's folder. It opens the folder with ::opendir and returns an empty list if that fails. It walks the entries with ::readdir and keeps names that start with kPrefix and end with kSuffix. It splits those names on '+', closes the folder, and sorts the result. MarkJournalFinished opens the journal with ::open(O_WRONLY | O_CLOEXEC). On failure it builds a "journal-unmarked" error from strerror(errno). It then hands the descriptor to File::Adopt, writes kFinishedMagic at offset 0, and syncs. The trouble is that dirent.h, fcntl.h and unistd.h tie this file to POSIX, and File now holds an os::FileHandle instead of an int.

I'll iterate os::FolderNames(folder) in place of the readdir loop. That also removes the need to remember closedir. I need to check how FolderNames behaves on a missing folder. The old code returned an empty list, and the journal search should still quietly find nothing. I also need to check whether it yields "." and "..". The prefix test would drop those anyway. For the mark, I'll use os::OpenFile with Access::Write and os::ErrorText for the message, keeping the same error code and Chinese text. Whatever OpenFile adds by default, such as close-on-exec, is the layer's job. The handle goes straight into File::Adopt, which already takes os::FileHandle.

I still include cerrno and cstring, and I may prune them later once nothing else here uses errno or strerror. Tests should pin three things. Journal names are found and sorted, and non-matching entries are ignored. A missing folder gives an empty list. Marking a nonexistent journal yields "journal-unmarked" with the path in the message.